The product title "TARNWELL Glintview v3.0 (Deluxe)" is typed out separately in the main window, the splash screen and the preferences About page. A rename or version bump therefore means hunting down every copy, and a missed copy shows the wrong name. The title should be defined once and shared by every window. At the same time, the widget helpers should leave the catch-all platform folder, and member names should follow one naming style.

On the About page, the About page setup builds lb_about from a literal title string. The main window and the splash screen each hold two copies of the same literal. The shared text tables already keep constant strings such as WebAddress and MailAddress, so the title belongs there as another static constant. The About label, the window titles and the splash label can then all read that one value. A translated title is not needed here: the literal is the same in every window, and nothing in this code picks it by language. The text must stay exactly as it is today.

The other edits in this file follow from wider moves. The fit_label header now lives under controls instead of platform. The homepage colour member becomes homepageFore_ to match busyShown_ and similar names elsewhere. Its logic stays the same: it returns early when the colour is unchanged and a style sheet is already set. A test should check that lb_about, the window titles and the splash label all show the same string.